Record text fields such as a project's identifier, name and client still use the old optional-string type, which is being retired. Project accessors, export helpers and their callers should all use one optional text type, so the code builds and reads consistently.

The two export paths in Reports, exportProjectSessions and exportProjectSessionsAsCSV, copy project->projectID() into a local declared with OptString. That alias is being replaced across the record layer. Project's getters and setters, its Tracked members, and the export helpers (sessionBelongsTo, sessionExportLines, sessionExportPropertyList, sessionExportCsv, exportFileName) all move to OptText. If these locals keep the old name, they no longer match the accessor's return type. Once the old alias goes away, they stop compiling. So I change the declared type and keep the same by-value copy and the same checks.

I'd rather spell the type out than switch to auto, so the declaration reads like the appController caller and the other sites. The same rename has to reach appController::viewSelectedSessions, the test factories makeSession and makeProject, and probably Session's accessors, which I still need to check. A test should confirm that exporting a project with and without an ID still selects only that project's sessions.